The test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Braced initializers are written inconsistently, sometimes with a space before the brace and sometimes without. Running the project's formatter over these files rewrites them, which adds noise to every later change and makes reviews harder to read. The tests should be brought into the formatter's expected shape so that running it leaves them untouched. What the tests check and how they behave must not change at all.

This network image test file is already correct in behaviour, but it is not in the shape the formatter produces. The `kLimits` designated initializer has no space between the type name and the brace. The `settles` helper passes a multi-line lambda to `test::waitUntil` and puts `kPatience` on the closing line of the lambda. Several single-line calls are too long for the column limit: the 404 route for `/missing.png`, the two `ASSERT_TRUE(test::waitUntil(...))` checks in the second-start test, and the range-for over the non-network addresses. One `EXPECT_EQ` streams its explanation with the `<<` operators aligned under the first one, not broken where the formatter breaks.

The cause is simple. These files are not in the shape the current style produces. The other test files changing alongside this one show the same rules. Constructor initializer lists go on their own line, starting with a colon. Wrapped arguments use a fixed four-space continuation indent instead of aligning to the open parenthesis. Braced initializers after a type, such as `std::vector<std::int64_t> {1}` or `QStringList {...}`, get a space before the brace. I want this file to follow the same rules, so a formatter check across the test tree stays clean.

I could hand-edit only the lines that are clearly over length, but that leaves the brace spacing and continuation indentation inconsistent. The next formatter run would still touch the file. Instead I apply the formatter's output exactly. Each broken call is split at the place the formatter chooses. The lambda for `waitUntil` becomes the first argument on its own lines, and `kPatience` follows as a separate argument line. A `<<` message chain moves to a continuation line after the `EXPECT_EQ`. The initializer list of the range-for drops to a continuation line. Matching the tool means nobody has to reason about style by hand again.

Edge cases are mostly about not changing meaning. Every token stays the same: the route bodies, the limits of 64 * 1024 bytes and 256 and 128 pixels, the failure message "a failed address is not asked again at once: ", the 10000 ms patience, and the status comparisons. The range-for keeps `const QString address` as a copy over the same four strings. The lambdas keep capturing by reference. Only whitespace and line breaks move, so there is no way for a test's meaning to drift.

Other test files need the same treatment in the same pass, including the payment page, grid and printer-from-PIN-pad tests. That way the style is uniform across the suite rather than fixed one file at a time. I still need to look at whether any file outside the tests trips the same rules. A non-formatting edit is also going into the payment page test at the same time, and I keep that separate in my mind from the whitespace work.

No new test is needed for a change that alters only layout. What pins it down is two checks. First, the formatter in check mode should report nothing for this file. Second, the suite should build and its cases should still be the same tests as before. The formatter check is what guards against the style slipping again later.